The busy cursor used while clearing or updating the bank is local to this file and is blunt. It sets the arrow back on the way out, even when another wait is still running over the same window. It also keeps the hourglass over any message or question box the student must answer. The busy cursor should nest properly and should step aside while a box is on screen, the same way in every command.

The local WaitCursor here sets Qt::WaitCursor in its constructor and sets Qt::ArrowCursor in its destructor. That hard-codes an arrow instead of the window's own cursor. It also knows nothing of other waits: if a set change starts its own wait inside this one, the inner one ends first and drops the busy cursor too early. And any message() or ask() shown during a clear is answered under the hourglass. Other commands (drill, resume, search, startNewSet) now need the same wait, so a shared type is better than copying this class into each file.

I'll drop the local class, include toolkit/window.h, and alias toolkit::WaitCursor so the existing uses in this file keep compiling unchanged. The shared version tracks live waits and boxes. It unsets the cursor as a wait ends only when the last wait on that window ends and no box is shown. It also holds a QPointer, so a window that is destroyed first is handled. Tests should pin down three things. Nested waits keep the busy cursor until the outer one ends. A refused clear that shows clearedWhat's message shows it with the normal cursor. After the box closes, the busy cursor comes back if the wait is still running.